The test-bench command accepts the same output terminal in --load more than once and quietly keeps only one of the values. Whoever typed it gets a bench that is not the one they meant. Repeating a terminal in --load should fail with a clear reason instead.

Right now TestBenchCommand::run goes through each --load value. It splits the value into a name and ohms, finds the terminal, and refuses it if the role is not Output. Then it calls bench.setLoad(index, ohms). Nothing checks for a name already seen, so "--load out=1k --load out=2k" goes through. Which load wins then depends on what setLoad does with a second call, probably the last one overwrites. Either way the user is never told.

I'll keep a list of names already loaded in this loop. A repeat fails with "--load: terminal out is given twice" through the same fail path as the other --load errors. The check comes after the role check, so a repeated input terminal still gets the input-role message. The command-line test should pin that exact message and exit code 1 for out=1k followed by out=2k.